The ChildProcess constructor names its pipe file-descriptor arrays in camelCase (outPipe, errPipe). The rest of the function, and apparently the project, uses snake_case for locals and snake_case with a trailing underscore for members, such as out_fd_, err_fd_ and pid_. The mismatch makes the code read inconsistently and invites more drift. These two locals should follow the snake_case convention. Behavior must not change: the same pipes are created, wired to the child's stdout and stderr, closed on the parent side, and made non-blocking.

The constructor opens two pipes with pipe2 and O_CLOEXEC. If the second pipe fails, it closes the first pipe and returns. It then adds dup2 file actions that map the write ends onto STDOUT_FILENO and STDERR_FILENO, and opens /dev/null as stdin. Next it calls posix_spawn, and on success stores the pid in pid_. Afterwards it closes both write ends, keeps the read ends in out_fd_ and err_fd_, and sets those to O_NONBLOCK. The only problem is naming. outPipe and errPipe are camelCase, while the neighbouring locals (argv, envp, actions, pid) and the members all use snake_case. I rename them to out_pipe and err_pipe.

This is a purely mechanical rename, confined to the constructor. Both arrays are local to it, so no header, member or caller depends on the names and nothing else in the project should need editing. I have to catch every use, though: the declarations, the pipe2 calls, the two close calls in the error path, the two adddup2 calls, the two closes after the spawn, and the assignments to out_fd_ and err_fd_. The clearest sign of a missed use is a compile error on the old name. I am not touching the control flow, the order of closes, or the flags, so the edge cases behave as before, including a failed second pipe2 and a failed posix_spawn that leaves pid_ unset.

No new test is needed. The existing tests for spawning a child and reading its stdout and stderr should pass unchanged, and that is the check that the rename changed nothing.